When a run is stopped by Ctrl-C, the IDE's stop button, or a closed terminal, it is meant to end the programs it started, remove its folders, and still end by that signal. A second stop that arrives while the first is still cleaning up breaks this. That second stop can be Ctrl-C pressed again, Ctrl-C held down, or Ctrl-C followed by the stop button. The program dies mid-cleanup, leaving half-removed folders and children still writing. Every stop, however many arrive, should leave nothing behind.

Today stoppedBySignal is installed with SA_RESETHAND | SA_RESTART and a full sa_mask. SA_RESETHAND puts the default action back as soon as the handler is entered. The mask blocks further signals only on the thread running the handler. A repeated SIGINT, or a SIGTERM a few milliseconds later, can be delivered to another thread. There it meets the default action and kills the process while the first thread is still in stopOwnPrograms or removeOwnFolders. Blocking the signals on every thread is no fix, because the stop still has to be delivered somewhere. What I want is to keep the handler installed for the whole cleanup and make every later entry harmless.

So I drop SA_RESETHAND and keep SA_RESTART. A std::atomic_flag set with test_and_set marks that a stop has begun. Any later entry, on any thread, just sleeps in a nanosleep loop until the first stop kills the process. That call is async-signal-safe, and a spin would burn CPU. The first entry does the cleanup and restores errno. Only then does it reset the signal to SIG_DFL with sigaction and raise it. The raised signal stays pending under the handler's mask and ends the process on return, so the exit is still a crash by the original signal. A later signal of a different kind, such as SIGTERM after SIGINT, only parks a thread, so the exit code stays the first signal's. Tests should send a second Ctrl-C 10 ms and 50 ms apart, a held-down Ctrl-C, and Ctrl-C then the stop button. Each should check a crash exit with the first signal and that nothing is left behind.